Several logbook messages are wrong or missing. The warning about a line that cannot be read always promises a copy in Diabete.dbk.bak "before the next save", even when no new copy will be made. A note with double quotes or line breaks is changed on save without any warning. When the logbook's folder cannot be locked, the user is told another window has it open, which is untrue and hides the system's reason. Choosing another unit while tests are stored silently reads the old numbers in the new unit. The user should be able to convert the levels, keep the numbers, or cancel.

Today the bilingual texts are mostly fixed strings, and kUnfaithfulRecord includes its own closing sentence. That sentence names Diabete.dbk.bak and says the file will be kept before the next save. The caller in Recuperer adds the line number in front and shows it. This only holds while a backup is actually pending and its name is that fixed one. Once the data file can report whether a backup is pending and what the next backup path is, the sentence has to come from that state instead of being built into the text.

So I am splitting kUnfaithfulRecord into the reason and the consequence. The reason is either the old date, time or level text, or a new kUnfaithfulNote. check_faithful will flag a note holding double quotes or line breaks, which the logbook writes back as apostrophes and blanks. The consequence is kept_before_save(backup_name, langue) when a backup is pending. Otherwise it is kSavedAsItStands, which says the line is saved again as it stands and that an earlier copy already sits in Diabete.dbk.bak. Recuperer joins the two with a blank line between them. A constexpr Bilingual cannot hold a file name chosen at run time, so the texts that need a name become small inline functions returning std::string. That is why the header now needs <string>. They follow the same language rule as the rest: 1 is French, anything else is English.

Lock failure is a separate case. The load outcome will set lock_failed next to open_elsewhere, and both leave the window read-only. Reusing kOpenElsewhere for both would point the user at a window that does not exist. So lock_failed_text(reason, langue) puts the system's reason in parentheses, explains that nothing would stop another window from saving over the tests, and ends with the same read-only sentence. A new tell_read_only in the window picks between the two messages. The told_open_elsewhere_ flag still keeps it to one report.

For the unit, choose_unit currently flips the menu checks, marks the settings modified and calls Correspondance and Verrouiller. The stored level strings are then re-read under the new unit's picture, so "12.4" in mmol/l comes out as "12" mg/dl. When Nb_Tests is above zero, I will ask a Yes/No/Cancel question built by unit_conversion_question(from, to, backup_name, langue). It names both units and the conversion factors (1 mmol/l = 18,016 or 18.016 mg/dl, 1 g/l = 100 mg/dl). It spells out what each button does and names the backup kept at the next save. Cancel returns before the menu changes. Yes and No both call keep_before_next_save, because either way the stored numbers now mean something else. Yes also converts Tab_Taux and the read-out. I am keeping this a single question rather than a separate convert menu item, because the choice only makes sense at the moment the unit changes.

The French and English texts must match in content. The French uses a decimal comma in 18,016 and the English uses a point. The backup name is passed in rather than hard-coded, so the question stays correct if the next backup path is not Diabete.dbk.bak. Still, kSavedAsItStands does name Diabete.dbk.bak directly, since in that case the earlier copy is the existing one.

The existing unit-switch test now sees the conversion question first. It needs a second No in its answers and should expect the lock offer as the second message. A new test should cover all three answers on two stored tests. It should check that the question text equals unit_conversion_question("mmol/l", "mg/dl", "Diabete.dbk.bak", 0) with YesNoCancel and the program title. For Yes, the saved file should hold the converted levels (223, 126). For No, it should hold the numbers re-read (12, 7). For Cancel, the unit should stay mmol/l, no lock offer should appear and Save should stay disabled. After a save, the backup should equal the original bytes.